Activation accepts any positive finite sample rate, including tiny ones such as sub-normal values or 0.5 Hz. Under flush-to-zero a sub-normal rate reads as zero, so the Engine's filters produce NaN on every sample. Activation should refuse rates below 1 Hz with a clear error, and the output should stay finite at the lowest rate it accepts.

Today AudioProcessor::make narrows the rate to float and refuses it only when it is not finite or is <= 0.0f. A value like 1e-45 passes that test, because as a float it is a sub-normal and not zero. Once flush-to-zero is active, the Engine sees it as zero and every output sample becomes NaN. I could widen the existing check, but one message would then cover two different faults. I want a second check after the first, against a named floor: kLowestRate = 1.0f, declared in the class. Its error names the 1 Hz limit. No host runs this slowly, so the floor costs nothing, and the header comment on make should mention it.

The refusal test should pin a substring of the error text for each case: zero, negative, NaN, infinity, 1e300 (which overflows to infinity when narrowed), 1e-45 and 0.5. It should clear the host between cases so each case logs exactly one error. I also want a test that activates at exactly 1.0, moves every parameter over a few blocks, and asserts every output sample is finite. That test backs the claim that the floor is high enough.